The Information view's trend graph only works the way the 1.4 window needs it: every channel keeps 150 points, and each value arrives on its own, aged by a clock reading taken when it comes in. The 1.3 window wants the same graph with a 50-point history. Its values arrive as whole cycles covering all seven channels, with the time since the last cycle already counted by the caller. It should be able to share this graph code, and the 1.4 window should keep behaving exactly as it does today.

Right now InformationGraph is fixed at kHistoryLength, 150 points per channel. The constructor spaces the untouched points with a constant kInitialSpacing of 0.16 seconds, which is simply 24 divided by 150. AppendSample is the only way to add data. It grows param.count up to kHistoryLength, works out the elapsed time from the tick source minus that channel's lastUpdate_, shifts the older points left by that amount, and stamps the new time. The 1.3 window needs a shorter history and delivers values per cycle with its own elapsed time, so neither the fixed length nor the per-channel clock suits it.

I will keep the storage arrays sized at kHistoryLength and treat that as the maximum. The constructor gets a historyLength argument that defaults to kHistoryLength, so the 1.4 caller does not change, and the value is clamped to the range 1 to kHistoryLength. The count cap and the initial spacing both take their value from that length, with the spacing becoming kNewestX / historyLength_; at 150 that still comes to 0.16. A fully templated or dynamically sized container would be cleaner on paper, but it adds nothing when one upper bound covers both windows. I move the shift loop into a private Shift that takes the elapsed seconds as a parameter. AppendSample then only computes its tick difference, calls Shift and stamps the new time, and a new AppendCycle calls Shift for every channel with the caller's elapsed time.

AppendCycle deliberately leaves lastUpdate_ untouched. Its caller keeps its own time, and ResetChannelTimes still refers to the tick-based path. Like AppendSample, it returns early when graph_ is not set up yet. Other parts of the code read kHistoryLength as the number of points, possibly the view's series building, so those still need a look to switch to HistoryLength() where a count is meant. The header comments also need updating for the two lengths and for the cycle entry point.

Tests should check that lengths of 0 or 200 are clamped, and that with length 50 the points before any data sit at 24 - i*0.48. They should check that the count stops at 50 and that AppendCycle shifts all seven channels by the given seconds without changing how later AppendSample ages are computed. Finally, a default-constructed graph should give the same results as before.